Printed and PNG-rendered data tables sometimes do not fit. A text cell can run past the page edge or into the next cell on its line, especially with two charts or many bodies selected. Today the printer fonts are sized at paint time, so the layout cannot know how wide the text will be. We want every cell to fit inside the page width and its own slot. This should hold on screen and in print, for one or two charts, for few or all bodies, and at 50 or 80 lines per page.

At the moment this tool builds `print_metrics` from the width, height and line count only. It passes the number of selected bodies to `print_table_fonts`, which works out the small font's character width from `m.W` and N and stretches the fonts to fit. `TablePainter::paint` then measures each cell and shrinks it if it is wider than `max_width`. So the layout places cells without knowing the real font sizes, and the painter fixes overflow afterwards. That is why cells can still clash with their neighbours or the page edge. The cure is to settle the font sizes when the metrics are built. Then `print_metrics` needs N, and `print_table_fonts` only reads the sizes the metrics already hold. Moving the N argument from the font call to the metrics call is the whole of the edit in this file. It applies to both the PDF path and the per-page PNG path.

The other callers need the same signature update: the print dialog helper, `daten_drucken_auf` and the existing test. The screen fonts likewise stop using dpi. N comes from `in.selected.size()` in every place, so pagination and metrics agree. A test should check every cell, using the layout's own measure, on screen and in print. It should cover one and two charts, all or few bodies, the smallest window and A4 at 50 and 80 lines. Each cell must start at or after zero, end at or before `m.W`, and not overlap the next cell on its line.